The shared file-descriptor wrapper can only close silently, so any code that needs to know whether closing succeeded keeps its own private copy of a descriptor class. The savegame writer does exactly this. The shared wrapper should be able to report the close error itself, so the duplicate can go.

Right now UniqueFd only closes through reset() and the destructor, and both ignore what ::close returns. That is fine for reads. For a written file, though, the last bytes may only be known to be stored once close succeeds, so a writer has to see that result. The savegame code gets it through its own Fd class, which has a close() that swaps the descriptor out for -1 and returns errno on failure. I'd rather lift that into UniqueFd than keep two near-identical classes. I'll add close() as a noexcept member that returns 0 when nothing was held. I'll also add <cerrno>, and comment reset() to say it discards the outcome.

The descriptor is marked -1 before ::close is called. That way a failed close is never retried by the destructor, and calling close() twice returns 0 the second time. In the savegame file, Fd(-1) becomes UniqueFd(), and the local writeAll moves out to a shared header. Tests should cover three cases: close() returns 0 on an empty wrapper, close() leaves the wrapper invalid, and a failing close (for example on an fd that was already closed) reports the errno.